A damaged personal-folder file can convert differently from its clean copy. When a folder's contents table lists a message whose parent link names a folder beside the walked tree (Freebusy Data, say), one row still writes it, so the output has an extra item. Sub-folder rows naming a folder beside the tree pull that branch in too. Folders whose properties belong to a sibling keep that sibling's name. The totals should match the clean file's walk. Such messages and folders should be left out and reported. Swapped folders should take their row's name and type.

Today `WrittenByAnotherFolder` asks `FolderWritingMessage` for the folder that writes a message, then reads that folder's display name. It builds either "holds" or "lists too and writes", and the iterator adds "; passed over, the message is written once, there". If no listing folder is the parent, the first folder that asks writes the message. So a message whose real parent is Freebusy Data, a branch beside the tree, gets written once by some unrelated folder. The clean file's walk never reaches that branch, so the damaged file gives one item more. The existing test pins exactly that +1. It is the symptom I want to remove.

The store side will now return 0 from `FolderWritingMessage` when the parent lies beside the tree. Here I have to handle that 0. I can't look up node 0's name, so I name the parent instead and say it holds the message "outside the folder tree; passed over and not converted, as that folder is not". That wording contradicts "written once, there", so the tail has to move out of the iterator and into this function. This function knows which case applies. The iterator then just appends whatever it returns. With both rows listing such a message, each one is passed over and each tells its line. No row writes it.

Sub-folder rows need the same rule. A row in one folder's list can name a folder whose parent link points to a folder beside the tree, and that folder's own list names it too. Parent link and parent's list then agree, so the damaged row is the odd one out. Walking it would add a branch the clean walk leaves out. I ask the store through `ListedBesideTheTree(nid, lister)` and skip the row with a report that names the parent node. The check sits after the ancestor check and before the other-branch handling. A cycle is still reported as a cycle, and other cases keep their current handling.

The third case is two folders whose property contexts have been swapped. I only act when the properties and the row already disagree and the property name is one that another row of the same list gives to a different node. Then the properties are probably that sibling's. I keep the row's name and the row's folder type, and say in the disagreement text which node the name belongs to. I need every row's name for that lookup. I build a multimap of name to row id once, lazily, at the first disagreement, so undamaged folders pay nothing. A row too damaged to read a name from is left out of the map and doesn't abort the load. An empty name or a missing hierarchy table means no match.

I considered comparing against only the rows already seen. But a swapped sibling can come later in the table, so the whole list has to be read. A multimap handles lists where two rows share a name. I pick the first entry whose node differs from this one.

Tests should check that the Freebusy case now gives the clean totals, items and undelivered both. The folder lines should show the new "outside the folder tree" message twice, once per row. The existing lines for a message written elsewhere should still end in "written once, there". A swapped-properties fixture and a damaged sub-folder row pointing at a folder beside the tree are worth adding too.